Four scrolling screens (Watch, Home, Guide and Workflows) each build the same centred, width-capped column in their constructors. Each one repeats the scroll-area setup (no frame, resizable widget, no horizontal scrollbar, transparent backgrounds) and the stretch-flanked wrapper page. The copies can drift apart, and any tweak to how pages are centred has to be made four times. I want that page shell defined once and shared by these screens. Their look and behaviour must stay exactly as they are, including each column's object name and maximum width.

Right now WatchView's constructor configures itself as a QScrollArea: NoFrame, widgetResizable, horizontal scrollbar always off, and no auto-fill on the viewport or on itself. It then makes a transparent page with a zero-margin QHBoxLayout, puts a "watchColumn" widget between two zero-factor stretches with a stretch factor of 1, caps it at maxColumnWidth, and calls setWidget(page) at the end. HomeView, GuideView and WorkflowsView do the same thing, differing only in the object name and the cap.

I'll pull this into a shared helper in the design layer. It takes the scroll area, the column's object name and the max width, performs all of that setup and the setWidget call, and returns the column widget. Each view then keeps only its own inner QVBoxLayout and content. I'm choosing a free function over a common QScrollArea base class because the views already subclass QScrollArea directly, and a single call changes less.

Ordering matters in two places. GuideView sets its vertical scrollbar to always-on, and that stays in its own constructor. WorkflowsView enables drops on the viewport and installs an event filter, and the helper must not undo either. Setting the widget before the column's layout is filled, instead of after, should be fine because widgetResizable relayouts. The QHBoxLayout include leaves WatchView and GuideView. A test should check that each view still finds its column by object name, that the column's maximumWidth matches, that the horizontal scrollbar is off, and that Guide's vertical scrollbar stays always-on.